The `--gig` option only accepts a GIG name typed exactly as its caption, such as "Central / Baltic", apart from letter case, or its three-letter prefix or index. A user who types "Central Baltic" or "central-baltic" gets "Unknown GIG" even though the meaning is clear. Blanks, slashes and hyphens should not matter when matching a GIG name. When a name still isn't recognised, the error should list the accepted GIG names and short forms so the user can fix the call.

Right now parseGig trims blanks from the text and upper-cases it. It then compares the result with each upper-cased caption, with the caption's first three characters, and with the GIG's index. So "CENTRAL / BALTIC" works, but "Central Baltic" does not, because the inner blanks and the slash are part of the caption. My fix is to reduce both sides to a key before comparing: upper case, letters and digits only. I apply that key to the input and to the caption alike. That is better than listing alternate spellings per GIG, because it covers any mix of blanks, "/" and "-" without a table to keep in sync. The three-letter form now comes from the key, so "Cen" still matches. I don't expect the short forms of the other GIGs to change, though I haven't checked every caption.

One edge case is input that reduces to an empty key, such as "/". Without a guard it could match an empty-key entry, so I require a non-empty key. I also extend the usage error with the list of GIGs and their short forms. The help text for `--gig` and the header comment need updating to match. The tests should check that several spellings all parse to CentralBaltic: spaced, hyphenated, slash-upper-cased, "Cen" and "1". They should also check that "/" is rejected as unknown, and that the message for "Atlantic" begins the new list.